Reopening a long file, whether later in the same session or after a restart, always starts at the top. The cursor is at the beginning and the view is scrolled to the start, so the reader has to hunt for where they stopped listening. When a file is reopened, the app should return to the last word heard, or else to the cursor, and to the scroll position. It should say so in the status line, so that Speak from the Cursor carries on from there. A file whose size has changed should open at its start.

Today nothing ties the editor's text to the file it came from. DocumentLoader's textWillBeReplaced goes straight to SpeechSession, clearText just abandons the load, tells the session and the outline, and empties the view, and finished only re-emits fileLoadFinished. I'll keep an optional ReadingPlaces::File in m_document, set from ReadingPlaces::identify(path) when a load succeeds, and reset whenever the text is replaced or cleared, so typed or pasted text never records a place. rememberPlace saves the position and the vertical scroll value. For the position it prefers the session's lastHeard() over the caret, because the caret may have moved away after stopping, and lastHeard is -1 until a word is heard. It has to run at the points where the place could be lost. Those are just before the text is replaced, in clearText, when ordinary speech ends (not an export), and in applicationWillTerminate.

restorePlace runs after the loaded text is in the editor. It does nothing when no place is stored, or when the stored place is 0 and 0. It clamps the position to characterCount() - 1 in case the text is shorter, then sets the caret and the scroll bar and shows "Continuing where you stopped". A test should cover a restart that restores the heard word and scroll 250, Speak from the Cursor starting at that word, a changed file reopening at 0 both times, and the oldest of more than the remembered limit being dropped.